The shared host support code is moving from the `host` namespace and folder to `hostcore`. The console's interaction code still refers to `host::ExitCode` and its exit-code constants, so it no longer builds. It should use the new namespace, and every exit status must stay exactly as it is.

Interaction records the exit code for failures. In Next, a malformed line in non-interactive input sets abort_code_ to host::kExitMalformed. Fail takes a host::ExitCode. The std::exception overload picks host::kExitExpectation for ExpectationFailed and host::kExitCommand for anything else. All of these now live under hostcore, together with FormTitle, StartHome and Plugin that the presenter and the console's main use. The header's declarations, its default abort_code_ of kExitOk, and the comment on Next move at the same time. I only rename the qualifiers. A namespace alias or a using-declaration would hide the move and leave two spellings around, so I avoid both. The logic stays untouched: interactive mode still prints "error: " and returns.

I still need to check that every remaining host:: reference in the console and its includes is updated, and that no hostcore name collides with a console one. Tests should confirm the process exit statuses don't change. A malformed script line must give the malformed code, a failed expectation the expectation code, and any other command error the command code.